The damaged-file test counts how many corrupted copies fail at opening and how many tables are refused, then prints a summary line on every run. Nothing checks those counts, so they only add noise to the test output. The test should keep every one of its real checks and drop the unused tallying and the informational print.

The test builds VIDARRO_DAMAGED_COPIES corrupted copies of the source databases. For each copy it opens it with import::CPrevBase and, if the open succeeds, reads every table. It verifies that any error names "damaged.mdb" and that every row read has as many fields as requested. Alongside this it keeps two counters, `rejected` for copies whose Open fails and `refused` for tables whose ReadTable fails, and reports them through qInfo at the end. No assertion uses either number. They are diagnostics and are printed on every run. The other files in this cleanup are tightening tests in the same spirit, so this print goes too.

I'll remove both counters, their increments and the qInfo call. The loop structure, the fixed seed 0x5EED1234, the error-message checks and the row-size QCOMPARE all stay as they are, so coverage does not change. I considered asserting on the counts instead. But their exact values depend on the corruption pattern, and pinning them would make the test brittle without stating a real requirement. What matters is that every failure names the file and that nothing crashes or returns ragged rows, and that is already checked.